Today a running copy of the program can find out whether another copy has a HID interface open only by trying to open it. That attempt can itself make the other copy's open fail. It should be able to ask without taking the interface, for example before clearing saved USB marks another copy still relies on.

On hidraw, Open opens the device node O_RDONLY|O_NONBLOCK|O_CLOEXEC and takes flock LOCK_EX|LOCK_NB on it. A second copy's Open then fails, which is the exclusivity we need. But nothing can ask "is this held?" The obvious approach, the same flock taken and dropped at once, briefly holds the node. A copy opening that interface at the same instant would then fail. So I am adding IsHeld to HidBackend with a strict contract. It returns false only when nobody holds the interface. It returns true when the platform cannot tell. It never takes the hold. A copy that ended, even by being killed, holds nothing, which the advisory lock gives us because the kernel drops it with the descriptor.

I am moving the take and the ask into platform/os/node_hold.h so Open and IsHeld share one definition of the hold. The hidapi backend then uses TakeNodeHold in Open and answers IsHeld from AskNodeHolder. The fake bus needs IsHeld too, and an optional file-backed hold, so tests can put a copy of the program in a child process. The tests should pin down three things: a child's open makes IsHeld true elsewhere, killing the child makes it false, and asking never blocks a concurrent Open. The mark writer's wipe probably relies on this to spare interfaces other copies hold.